Looking up a key in a table whose header claims even one record more than the file holds, as an interrupted append leaves it, falls back to a slow record-by-record scan on every lookup. Such tables should be looked up as quickly as healthy ones, with the missing records counting as blank, key 0. Headers claiming absurd numbers of missing records should still be scanned.

Today firstRecordWithKey compares heldRecords() with noRecords_ and calls scanForKey whenever the file holds fewer records than the header claims. Otherwise it builds the index. buildIndex loops r from 1 to noRecords_ and reads each key at recordOffset(r), so it assumes every record is on disk. The guard protects against a wildly wrong count, but it also catches the common case of an interrupted append that leaves a count only a few too high. That table then loses the index for good. Dropping the guard entirely is not an option, because a count in the millions would make the index just as large.

So I keep the scan only when noRecords_ minus held exceeds a private limit, MaxAbsentIndexed, set to 1 << 16. buildIndex then reads only the held records and appends the key of an all-blank field, from keyOfText over spaces, for each record from held + 1 to noRecords_. The test raises a two-row table's count to 5. It checks that key 0 is first found at record 3. It then appends record 6 after the missing ones and checks that keys 9, 0 and 7 are found at records 6, 3 and 2.